The simulator always starts as a fresh acceptor that has never heard from a host. There is no way to start it as one that is mid-conversation, already holding a last acknowledgement bit and its last reply. Without that, a host restarting against an acceptor that expects a repeat cannot be tested. The start should be settable from the command line, with the reply given as hex in the same form the logs print.

The framing code can already turn reply bytes into text with hexText, "02 0B 20 ..." with two digits per byte. There is nothing that goes the other way, and the command-line path needs that to read --last-reply. I want a parser that accepts exactly what hexText prints. It should also accept blanks (spaces or tabs) anywhere between whole bytes, so both "020B2010..." and the spaced form work. Anything else gives no result: one digit on its own, a non-hex character, too few bytes, or more than kReplySize. I return std::optional<ReplyBytes> so the caller can report the bad text itself. The parser does not check the checksum, because a test may want to hand over a deliberately bad reply.

I use std::from_chars in base 16 over a window of at most two characters. I then require that the end pointer lands exactly two characters on. That rejects a lone digit at the end or a digit followed by a blank. One thing to look at is that from_chars accepts a leading '-' only for signed types, and value is unsigned, so a '-' is rejected. Tests should cover the spaced and unspaced forms, a short input, an input one byte too long, and a split byte.